The error texts that say what kind of value was found are written in more than one place. The YAML scalar code has its own wording and float formatting. The JSON command decoder (CamArg) and the YAML config converter each carry their own copies. They already disagree: a JSON float like 5.0 is reported as "floating point `5.0`", while YAML reports the same value as "floating point `5`".

Every decoder should describe a found value (unit, boolean, integer, float, string, sequence, map) in the same words. A given input should then produce identical error text whatever format it arrived in. That keeps the messages predictable for users and for tests.

In this file, `describe(const Scalar&)` spells out each kind itself: "unit value", "boolean `true`"/"boolean `false`", "integer `…`", "floating point `…`" through a local `plain_decimal` that strips a trailing ".0" from `debug_float`, and "string " plus `errors::quoted`. `describe(const Node&)` hard-codes "sequence" and "map". `invalid_value` builds "invalid value: string …, expected …" by hand. The CamArg decoder keeps a parallel switch over nlohmann value types that calls `debug_float` without stripping ".0" and quotes with `debug_quoted`. The config converter redefines `invalid_type`, `invalid_value`, `invalid_length` and `unknown_variant` with their own backtick helper. The drift between these copies is the bug.

I could move `plain_decimal` into debug_text and call it from CamArg. That would fix only the float case and leave three copies of the remaining wording. Instead, all of it goes into one json_decode vocabulary: the describe helpers, the unit/sequence/map constants, and the invalid_* and unknown_variant builders. This file then only maps `Scalar::Kind` and `NodeKind` onto those helpers, and `invalid_value` builds on the shared one. The debug_text include is then no longer needed here, provided nothing else in this file uses it; I still need to check that.

The shared float description has to keep the current YAML behaviour: shortest round-trip digits, no exponent, no trailing ".0", and inf, -inf and NaN as the comment lists. Signed and unsigned integers both need overloads so that large u64 values print correctly. String quoting now follows whatever the shared helper does, so a string with an apostrophe is worth pinning.

The tests should fix these texts:
- 5.0 reported as "floating point `5`".
- 1.0 reported as "floating point `1`" when a string is expected.
- "it's" reported as string "it's".
- A table of found values that every decoder must describe identically.